Substring search in text_ops (`findText` and `findTextReverse`) walks the text one character at a time and compares `sub` at each character start. It is called once for every title on every result page, so searching many or long pages costs more than it should. I want the search to skip quickly through text that cannot match, without changing any result. That includes double-byte text, where a trail byte can look like an ASCII letter or a backslash, and searches with `ignoreCase`. A broad randomized test should show that the faster search agrees with the plain character-by-character definition.

Today the search builds a table of bytes that may begin a match: the first byte of `sub`, and with `ignoreCase` its other ASCII case as well. It then walks the characters of the range and tries `matchesAt` at each character start. The walk has to go one character at a time, since a byte of 0x80 or more leads a two-byte pair and the byte after it must never be read as the start of a character. This is correct, but it is a loop over every character, with per-byte work, even where `sub` cannot possibly stand. I want to jump between candidate bytes with the library's fast find, on at most two byte values: the first byte of `sub` and its other case.

Jumping breaks the invariant that the walk only ever stands on character starts. A hit on the first byte might be a trail byte. A trail can be a letter, a backslash, or even another byte of 0x80 or more. So at every hit I need to know whether a character begins there. Walking forward from the last known boundary would undo the speedup. The key observation is that the byte after any byte below 0x80 begins a character, whether that byte stood alone or ended a pair. Only the run of high bytes just before the hit decides, and an even run means the hit is on a boundary. If I stop reading back at the last position already known to be a boundary, each byte is read back at most once across the whole search, so it stays linear.

For case folding I keep the rule from the existing comparison. Only the one-byte characters of `sub` fold; a two-byte character in `sub` must match exactly, so a trail byte is never folded as a letter. When the two case variants of the first byte are distinct, I search for both and keep each one's next position so the text is not rescanned twice. When they are the same, one plain find is enough.

`findTextReverse` has its own bounds: the match must lie wholly before `start - 1` when a start is given and is not past the end, and before the end of the text otherwise. It still has to report the last character-aligned match. The edges to keep exact are these: a start below 1 clamps to 1, a start past the end gives -1, an empty `sub` gives 1 once the range is not empty, and a reverse limit of 0 gives -1.

The tests need more than hand-picked cases, because alignment bugs only show up with odd runs of high bytes. I will write a small reference in the test file that literally visits each character start, stepping 2 after a high byte, and compares with the same folding rule. It tracks position within `sub` so that only non-trail bytes fold. Forward takes the first hit, reverse takes the last hit within the limit. Random rounds will use a tiny alphabet of letters in both cases, a backslash, a space and a few high bytes, so that trails collide with letters, backslashes and other high bytes. `sub` is often cut out of `t` so that matches are common, and the starts run below 1 and past the end. Reverse starts are sometimes absent. A failing case prints the text, `sub`, start and case flag.

The caller that checks titles in `matchingRows` can also read the title vector directly rather than going through `at(i)` for each row. While I'm in these files I'll put the one-line functions on multiple lines, as a formatting change only.